When `monitor --targets` names something other than a plain file, such as a FIFO or pipe with no writer, a pipe whose writer is slow, or a console, the program can sit in the open or the read indefinitely. Ctrl+C does not end that wait.

It should open the file without waiting for a writer and read what arrives. A list delivered in pieces should be read through to its end. If the file has not ended within the deadline (5 seconds), the program should refuse with exit status 2 and a clear message. Ctrl+C during the wait should exit with 130 and print nothing. On Windows, pipes should behave the same way and devices should be refused outright.

The console header now declares one reading routine for the site list. It reads the whole file but never more than limit + 1 bytes, so the caller can tell an oversized file apart. It takes a deadline in milliseconds and an optional stop flag. The POSIX side can use a non-blocking open and poll. This Windows console file, which currently holds only helpers like DevicePathExample and StablePortHint, needs its own version.

The open uses CreateFileA with OPEN_EXISTING. A busy or absent named pipe fails that call at once, so nothing waits in the open. GetFileType then decides what to do. Disk files and pipes are accepted. Anything else, such as a console or a serial port, returns CannotRead, because ReadFile on those would block with no way out.

The loop checks the stop flag first, then the steady_clock deadline, then reads up to min(buffer, limit + 1 − size). A plain ReadFile on a pipe waits for its writer, so for pipes I first ask PeekNamedPipe how much is already there. If nothing is, I sleep 20 ms and go round again. If there is data, I read only that amount, so the deadline and the stop flag keep being honoured. ERROR_BROKEN_PIPE from either the peek or the read means the writer has closed, which is a normal end and not an error. Any other failure is CannotRead. A zero-byte read is end of file for a disk file. The loop also stops once the text passes the limit. The stop, the deadline and a failure each record their own result, while a normal end leaves it Read, and the handle is always closed.

The caller also changes. When building the targets fails, RunSubcommand must return kExitInterrupted if a stop was requested, instead of printing usage.

The test uses a Linux FIFO and pins down three behaviours. Ctrl+C during the wait gives 130 with empty output. With no writer at all, the program gives 2 after at least about 4.9 s, with the "не прочитан за 5 секунд" message. A writer that delivers the list in two pieces is read to the end. A matching Windows test over a named pipe probably still needs a look.